The chunk reader's header mixes two naming styles: its older fields use capitalised names, while the fields for file size, position, header offsets, damage tracking and passed-chunk records use lower-case underscore names. It also exposes a public Depth() that only hands out the internal nesting index, which loaders should not depend on. The aim is a tidier class whose fields all follow one style and whose public surface is only what loaders need: reading, damage reporting and passed-chunk records. Behaviour must stay exactly the same.

Today ChunkReaderClass keeps its older state in capitalised fields such as StackIndex, MicroChunkPosition and MCHeader. The newer state uses snake_case: file_size, position, header_offsets, damage, damage_offset, passed_count and passed. The public accessors IsDamaged, Damage, DamageOffset, PassedChunkCount, GetPassedChunk and PassedChunksKept read those fields directly. Depth() is a public one-liner that returns StackIndex, which exposes the reader's stack. I want it gone, in the same spirit as hiding a hash table's entry layout behind its public behaviour.

I am renaming fields rather than just removing Depth(), because the class should read as one piece. Taken together, the new names fit the existing style. FileSize and FilePosition say plainly that these are the file's size and an offset in the file. HeaderOffsetStack sits beside StackIndex as the array it indexes. FirstDamage and FirstDamageOffset pair with the "damage seen so far" accessors. I still need to confirm in the implementation that MarkDamaged keeps only the first damage, so the name is not misleading. PassedCount and PassedChunks replace passed_count and passed. The parameter of the static DamageText becomes kind, matching MarkDamaged(ChunkDamage kind), so it is no longer named like a field. The accessors' logic stays the same. PassedChunksKept still clamps PassedCount to kPassedChunksKept, and DamageOffset still starts at -1.

Every use of the old names in the reader's source file must be updated. That should be mechanical, but I'll compile to catch any miss. I also need to find every caller of Depth(), probably tests or debug code, and rewrite them to check behaviour through Read, the damage accessors or the passed-chunk records instead of the stack index. The existing tests should then pass unchanged: damage offsets still -1 when unknown, no more than 16 passed chunks kept, and the count still growing past that.